The runtime-selection code computes a file's SHA-256 itself. It includes libsodium, initialises it, and streams the file through it with its own chunked read loop. Meanwhile, related code is moving OS- and library-specific calls, such as getting the process id, behind the platform layer. File hashing should come from that layer too. Callers should keep the same result: a lowercase hex digest, or nothing when the file cannot be read.

Right now `sha256_tep` calls `sodium_init`, opens the file with an `ifstream` in binary mode, and feeds 64 KiB chunks into `crypto_hash_sha256_update`. If the stream goes bad it returns nullopt. Otherwise it finalises and converts the hash to hex with `sodium_bin2hex`. So this file depends on `<sodium.h>` and `<fstream>` for this one job. That runs against the direction elsewhere, where the `::getpid()` call and `<unistd.h>` are being replaced by `os::process_id()` so callers stay platform-neutral.

My plan is to make `sha256_tep` a thin wrapper over a platform hashing function, `os::sha256_file_hex`, declared in `platform/os_crypto.hpp`. It returns an optional hex string, and I pass it through with a move. I keep `sha256_tep` itself instead of changing callers, because it is file-local and `chon_node` and the others probably use it. That keeps the edit small. Once nothing else here needs `<sodium.h>` or `<fstream>`, both includes can go. I still need to check that `<vector>` and the other headers are used elsewhere in this file before touching them.

The new function has to keep the old contract. It must return lowercase hex, matching `sodium_bin2hex`, and fail with nullopt when the file is missing, unreadable, or breaks mid-read. An empty file must give the known empty-input digest. A test should pin down a known digest for a small fixture, the empty-file case, and nullopt for a missing path. That way any stored digests this code compares against still match.